When a message with files is retried and its operation has no outbox entry, the retry writes one. That entry does not record which service and integration the operation was written for. Another client of a different integration sharing the same stores could then flush it to its own service. The operation re-read after a resume is also not checked against this client's account and integration. Retried messages should only ever be flushed by a client of their own service. Resumes and retries after a crash must neither write stray outbox entries nor upload files again.

Today `Attachments::retryOperation` first checks the stored operation: its account scope must match the configuration, and `refusalOfStored` must accept its `apiOrigin` and `integrationId`. If the operation's session is not the current one, it resumes and reads the operation again. It then replaces the operation with whatever it read, and that re-read copy is never checked. Later, for a message kind, it builds a `VelmoraOutboxEntry` from the idempotency key, account scope, current session id, stored request body, message input and creation time. It gives that entry zero attempts and nothing else. So the entry carries no `apiOrigin` or `integrationId`. Any client on the same stores, whatever integration it serves, has nothing in the entry to tell it the message is not its own.

I want two things in the production code. First, move the ownership checks into a `requireOwn` helper and call it on both the first read and the re-read. Another process may have written a different operation while the resume was in flight. Second, build the resent entry in one place, carrying the operation's own `apiOrigin` and `integrationId`. I take these from the operation rather than the current configuration because the stored request body was encoded for the service the operation was written for. Stamping the present configuration would reintroduce the mismatch the comment about re-encoding warns about. The explicit `sessionExpired` check can give way to `requireCurrent()`, which probably throws the same way and returns the session to use.

In the tests, the current `restart` helper builds a differently configured client with the same integration id. I need a client of another integration on the same stores and service, so I generalise it into `otherClient(h, integrationId)`. `restart` then becomes a one-liner over it. In `ARetriedMessageGoesThroughTheOutboxLikeAPlain...` the restart before the retry does not serve what that test is about, the missing outbox entry. So I drop it and reword the comment to say only that the operation was stored without its entry.

The new integration test runs a harness that serves both "local-demo" and "other-site". It makes a message with files fail with 503, deletes its outbox entry, and retries with another 503 so the retry writes a fresh entry. The test then checks that the entry names the harness origin and "local-demo". A second client for "other-site" starts its own session and flushes. That flush must return nothing and send no POST to the first session's messages path. It must also leave the outbox equal to what was there. Finally, the original client's flush delivers exactly one entry.

I also want the other recovery paths pinned down. A resume that resends a message with files must never save to the outbox. That must hold both when the service accepts the resend and when it refuses it with 503. A counting outbox subclass checks that, alongside the number of POSTs and whether the operation gained a `messageId`. To drop the acknowledgement, I use `dropNextAfterCommit`, so the message lands but the operation never learns its id. For the crash between uploading the files and removing their records, a store whose `remove` fails once stands in for the crash. After restart, the retry must be accepted without a second PUT, list one attachment, and leave the stores empty.

Lastly, for the re-read check I use `ListedOperations`. It answers two matching operations and then a foreign one whose `integrationId` is "other-site", while the resume endpoint answers 200. The retry must fail with `invalidConfig`, and exactly one resume request must have gone out. The counters are atomics because the stores may be touched from the client's executor while the test reads them.